The link mode of the main window is a bare integer. Meaning is spread across magic numbers: 0 for rest, 2 for the upgrade answer, 3 to 6 for the packet steps of a firmware upload, 30 for the kind query. Each file that reads it repeats its own ranges, such as "2 to 6" or "3 to 6", or keeps private constants. Reading or changing the upload flow means decoding those numbers by hand, and a wrong range slips through unnoticed. I want the link mode to be a named, typed value everywhere it is read or set. The firmware transfer must behave exactly as it does now.

Right now the firmware transfer code keeps four private constants for the packet steps, kFirstPacketMode = 3, kSumMode = 4, kFinishMode = 5 and kLastMode = 6. It mixes them with literals elsewhere. endTransfer writes 0. onKindReply writes 2. onTransferAbandoned returns early unless the mode is 30 or lies between 2 and kLastMode. onReply switches on an int32_t copy of st.LinkMode and falls into succeed on anything that is not one of the three named cases. The same numbers come back in the fuzz harness, which checks 3 to 6 in its invariants and 2 to 6 in enterMode, and in the unit tests, which compare against 0, 2, 3 and 30.

The trouble is not a wrong value today. The same few facts are encoded in several places with no name attached. "Upload modes" and "packet modes" are two different ranges that only differ by one at the lower bound. Someone reading mode >= 2 versus mode >= 3 has to know that mode 2 is the wait for the controller's answer, before any packet goes out.

So I'll make the mode an enum with one name per mode the handlers own: Rest, Identity, UpgradeAnswer, UploadData, UploadSum, UploadFinish, UploadLast, FileChain, Monitor, CalibrationEcho, ReverseReadback and KindQuery. The two ranges become helpers, isUploadMode and isPacketMode. I keep the numeric values as they are. The fuzz harness still casts arbitrary int32 values, including negatives and the int32 extremes, into the type to exercise unowned modes. Its enterMode derives the upload sequence from the distance between the mode and UploadSum, and tests "dataSent" by ordering against UploadData. That needs a fixed underlying type and the existing ordering. I could just keep named int constants in a shared header, but that leaves the field assignable from any integer without a cast. The point is that a stray literal no longer compiles.

In this file, the local constants go away. endTransfer sets Rest, startTransfer sets UploadData, and onKindReply sets UpgradeAnswer. onReply switches on the enum, and its progress step still adds one to the sequence only in UploadLast. The abandon check becomes "not KindQuery and not an upload mode". That has to cover UpgradeAnswer through UploadLast exactly as the old 2 to kLastMode range did. The default branch of the switch must stay, since out-of-range values can still reach it.

Other places need the same treatment. The fuzz harness's mode table, modeFrom, modeByte, its packet-mode invariant and enterMode all change. So do the seed writer's Script constructor and the unit tests, which now compare against enum values. Anything else that reads or writes LinkMode as an integer, in the dispatcher and the other handlers, probably needs a look too, because it will stop compiling until converted.

The tests should pin down the behaviour that must not move. The whole exchange should end in Rest with the sum cleared. The progress table should step through UploadData, UploadSum, UploadFinish and UploadLast with the same texts and positions. An unknown kind reply should leave the window in KindQuery. A missing "RADY" should hold UpgradeAnswer, and a good one should move to UploadData. The fuzz invariant on ReceivedCount should still apply in exactly the four packet modes.